Several source lines in the overlay test helpers run well past the project's column limit, and short function bodies sit crammed on one line. The code should follow the formatter's style, with a narrower line width and bodies on their own lines. Behaviour stays exactly the same, so diffs and reviews stay clean.

In this file, `colourByte` keeps its whole body on one line. The offset computation in `Image::at` runs well past the width the rest of the project appears to be moving to. The same holds elsewhere: the fontconfig and WGL font-list builders and the overlay draw test carry long argument lists and one-line functions. Across these files the layout looks like a formatter using roughly a 100-column limit that does not allow short functions on a single line. The overlay draw test also has its include order adjusted so its own header comes first.

I am only reflowing. `colourByte` still rounds `component * 255.0` with `std::lround`. `Image::at` still computes `(y * width_ + x) * 4u` as `size_t` and returns the first three bytes. So no new test is needed. The existing pixel tests should pass unchanged, and re-running the formatter over the file should produce no further edits.